The benchmark of putting a picture on a 1920 x 1080 screen only measures pictures without an embedded colour profile. Photos from cameras often carry a wide-gamut profile, and the loader now converts such pictures to the display's colour space, but nothing measures what that conversion costs. Add a 6000 x 4000 JPEG, quality 90, that carries a wide-gamut profile. It should be timed the same way as the other pictures, so any slowdown from colour conversion shows up in the numbers.

At present makePictures writes four pictures into the temporary directory: a 6000 x 4000 JPEG at quality 90, a BMP, a TIFF and a GIF. Each comes from its own writer, and a failed write exits with a message. None of them carries an ICC profile, so the conversion path is never exercised here. I want a fifth entry, jpeg_6000x4000_q90_adobe_rgb, written as adobe-rgb.jpg. It should be the same photo as the plain JPEG, so the only difference between the two timings is the profile.

The simplest way is to read back the bytes of the plain JPEG already written and pass them through withIccProfile together with wideGamutProfile(), then save them with writeBytes. That helpers exist in the support headers for the tests, and the benchmark builds the support library, so I only need to include TestProfiles.h. Re-encoding through jpegWithProfile would give different bytes and a weaker comparison. The read depends on the file already being there. The && chain evaluates left to right, so I open a QFile on the first picture after writeJpeg and before reading it. If the open fails, the existing failure path exits. The new case should then run through the same loader, display, decoder-process and libjpeg-turbo comparisons as the plain JPEG. I still need to check that the direct libjpeg-turbo baseline does not quietly ignore the profile in a way that makes that comparison unfair. The header comment gets a note about the profiled photo.